Several structure-factor test files each build their own phase and their own modulated test atom by hand. They copy the same cell setup, operators, form factors, neutron lengths, magnetic-ion data and random wave filling, with small differences between them, and one uses its own random generator. The shared test-simulation header should be able to describe magnetic, modulated and neutron phases, and a modulated atom with reproducible values, so that these tests reuse one setup instead of drifting apart. Common cells and the P212121 operators should be defined once as well.

The shared header in testsim already has a PhaseSpec and SetPhase for one phase and one data block. These set the cell, lattice, operators, the atom types C (1) and Fe (2) with Gaussian form factors, f' and f'' for both, and the block scale. They do not set neutron scattering lengths, the Magnetic flag, modulation vectors or NDim, and they cannot attach an AtMag entry with <j0> for Fe3. The magnetic neutron test therefore fills BasicData field by field. It declares its own atom-type order, Fe first and C second, and writes its own FNeutron and FFBasic values. The two modulated-structure tests each have a private SetPhase that repeats the same orthogonal-cell, Qi, lattice and centro code, the 5-dimensional one also the "wave" option code, and each has a private MakeAtom that fills the wave blocks with random values.

I am extending PhaseSpec with Magnetic, Q and FeJ0, all defaulted so that existing callers keep their current behaviour. SetPhase will derive NDim as 3 plus the number of q vectors and copy Qi. It pushes an AtMag record for Fe only when FeJ0 is non-empty, and it always sets FNeutron to 6.646 fm for C and 9.45 fm for Fe. The magnetic test can then call SetPhase with designated initialisers. It has to accept the shared type order, so its comment becomes "1 C, 2 Fe", and I need to check that its atom Type values and any per-type constants still match. It passes zero anomalous terms so that X-ray anomalous values do not leak into the neutron case.

The modulated tests need something else. They use a single user-chosen atom type and no type tables, and the 5-dimensional one also takes the "wave" option words. I am adding a separate SetModPhase instead of folding this into SetPhase, because SetPhase always writes two types with their form factors, which these tests do not want. MakeModAtom takes the name, occupancy, position, Uiso and the beta tensor, together with a shape and a seed. It fills the occupancy, position and ADP blocks, then random anharmonic tensors, occupational, positional and ADP waves. It writes a crenel of centre 0.3 and width 0.6 and sawtooth values whenever the layout has those blocks. I am using std::mt19937 everywhere, which brings in <random>.

There are edge cases. The (3+1) test currently uses a hand-rolled linear congruential generator with seed 7, so its values will change. That is acceptable only because those tests compare analytic derivatives with finite differences on the same model, not against fixed numbers. This still needs a quick check. The 5-dimensional test's MakeAtom never filled anharmonic, crenel or sawtooth blocks. With the shared helper those blocks get values whenever the shape asks for them, which probably only widens what is exercised. The sawtooth loop reads a five-entry array, so it assumes that Len[BlkSaw] is 0 or 5.

AddIsoAtom gains a posWaves argument that defaults to 0. It now builds a copy of the shape with AdpOrder 1 and NWave[1] set before reallocating, so callers can place isotropic atoms with positional waves in a modulated phase. I am also moving kCellOrtho, kCellMono and kP212121 into the header so that the structure-factor tests share one definition, and including small_structures.hpp.

The tests to run are the existing ones: the antiferromagnet closed form, time inversion and the magnetic derivative checks, and the modulated derivative comparisons in 3+1 and 3+2 dimensions. They should all pass unchanged after switching to the shared helpers. That confirms the neutron lengths, the AtMag setup and the wave filling work with these tests.